The preload shim that fakes modem control lines (the TIOCMGET/TIOCMSET/TIOCMBIS/TIOCMBIC answers for serial fds that reject them) only catches calls to plain ioctl. Wine's 32-bit half is built with a 64-bit time_t and calls the time64 variant of ioctl. Those calls go straight through to the real function, so 32-bit programs under Wine never see the emulated line state. The emulation should work the same for them as for 64-bit ones.

Today the only exported ioctl resolves the next ioctl through dlsym with RTLD_NEXT. It pulls the single pointer argument out of the varargs and calls the real function. If that call fails with ENOTTY or EINVAL on an fd inside 0..kMaxFd-1 and the request is one of the four modem-line requests, the shim answers from g_lines under g_mu and returns 0. A 32-bit binary built with a 64-bit time_t binds to __ioctl_time64 and not to ioctl, so it skips this path entirely. I want the same handling under both names. Copying the body would let the two drift apart. So I move everything after the argument fetch into a static helper, Modem, that takes the real function pointer as a parameter. Each exported entry point keeps its own cached static pointer, resolved from its own symbol name, and passes it in. That way each forwards to its true counterpart and not to the other.

Edge cases: on a libc without __ioctl_time64 the dlsym lookup returns null. Nothing in the C library should call our wrapper by that name then, but that is probably worth a note. The g_set and g_lines tables are shared, so state set through one name is visible through the other. The 32-bit build also trips over x87 extended-precision comparisons in the tests. Those now compare against a double object. A test should drive TIOCMSET then TIOCMGET through __ioctl_time64 on a fd that rejects them and see the stored bits.